The print benchmarks put the opening brace of each QBENCHMARK block on the same line as the macro. The rest of the project's formatting probably expects it on its own line, so these blocks stand out and may trip the formatter check. They should match, with no change in behaviour.

In labelsPdf and setupSheetPdf, the QBENCHMARK macro is followed by an opening brace on the same line. clang-format, or whatever style the project enforces, probably treats QBENCHMARK as an unknown identifier rather than a control statement, and the project style puts braces for such blocks on their own line. That leaves these two blocks inconsistent. The fix is purely cosmetic: move each brace to the line after QBENCHMARK. The bodies stay the same. Those bodies build the definition report with MakeDefinitionReport, render labels with TLabelRenderer, build the TSetupSheet, and verify PrintOutput::WritePdf.

I am choosing not to teach the formatter that QBENCHMARK is a loop macro. That would be a config change with wider effects, and whether it fits still needs a look. Any other QBENCHMARK uses in the project probably need the same treatment, but I should check rather than assume. No new tests are needed. The benchmarks should still compile and produce the same PDFs, because QBENCHMARK expands to a loop header and the brace position does not change its meaning.